Every box the program shows goes through one process-wide dialogs object. Tests swap it with a global setter and must remember to restore it, and the window that boxes open over is also global state set separately. A test that forgets to reset, or a window outliving its fixture, can leak into the next test. Each component that shows a box (the main form, the distribution window, the settings store) should get its dialogs from whoever builds it. Tests can then hand in their own without touching globals, and the real behaviour stays as it is.

Right now Form1 reaches for CurrentDialogs() wherever it needs a box. That covers the typed-number prompt, the save and copy actions, loading from files, the stopped notices, the analysis host's showMessage, and ReportError. The same global is used in the drop and paste paths, the Combo1 lost-focus check, DistributionWindow::SavePicture and SettingsStore::Save. CurrentDialogs() returns whatever SetDialogs last installed, or the real implementation, and SetDialogMainWindow separately says which window boxes fall back to. So every test that scripts answers mutates a process-wide pointer, and the real-dialog tests have to call SetDialogs(nullptr) in SetUp just to be sure.

I want the dependency to be explicit. Form1 holds a Dialogs& named dialogs_ and uses it everywhere it used CurrentDialogs(). The lambdas that used to capture nothing, showMessage in MakeAnalysisHost and showNotRead in ReadPathsAsDropped, now have to capture this. That is fine because both live no longer than the form's own calls. DistributionWindow and SettingsStore take a Dialogs& in their constructors and keep it as a member. The real implementation becomes a concrete class that takes the main window in its constructor, so the global setter for the main window goes away. Holding that window in a QPointer means a destroyed main window falls back cleanly to no parent instead of dangling. Its parent choice stays the same: the box already open, then the active window, then the main window.

I considered keeping the global and just adding a scoped installer for tests. That still leaves hidden coupling, and the header comment is to say dialogs are "handed down in the host structs". Passing the reference matches that and matches how the host structs already carry errors, setBusy and the event pump. The save and copy hosts also gain a final member. For spreadsheet saving that is the form's spreadsheet_, and the text and clipboard saves pass an empty value. I need to check what that member is and that a default-constructed one is harmless on those paths.

The remaining work is construction order. Whoever creates Form1 must build the real dialogs first with the form as main window, or set it up so the reference outlives everything that holds it. The same goes for the settings store and the distribution window, which now need the dialogs passed in. Every other caller of CurrentDialogs, SetDialogs and SetDialogMainWindow has to be found and converted. Otherwise the build breaks once those declarations are gone, which is what I want.

For tests, the real-dialog fixture now owns its own real-dialogs instance and calls it directly. The existing expectations should pass unchanged: caption, line-break conversion, icon, input answer or empty on cancel, and file choices. Form-level tests should hand in a scripted Dialogs. They should check that a cancelled typed prompt shows nothing, that a stopped load shows the stopped notice through the injected object, and that a failed settings save reports exactly once.